The home view with the draft gallery cannot be driven from the keyboard. On first show nothing useful has focus. Return does not start "去录制". The draft cards cannot be moved between with the arrow keys. After a card is deleted, the focus is lost. Worse, the delete confirmation makes "删除" its default button, so a stray Return erases a recording. Each draft also needs a context menu with 播放, 在文件夹中显示, 复制到… and 删除. Copying must save the movie elsewhere without freezing the window and without leaving half a file behind when it fails.

Today HomeView builds the header and a QScrollArea holding absolutely positioned DraftCards, and it wires each card's open and delete callbacks. Nothing manages the focus. The scroll area's frame accepts focus even though it does nothing with it. rebuildGrid throws away the old cards with deleteLater, so a focused card disappears and its focus goes with it. confirmDelete calls setDefaultButton(remove), so Return deletes. showDeleteError hardcodes the "删除失败" title, so nothing else can reuse it.

For Return on "去录制" I use recording::addDefaultKey, the same helper SourcePickerView now uses in place of its raw window-level QShortcut. The point is that a focused button or card still handles Return itself. A plain WindowShortcut would take Return from a focused card and start a recording, which is wrong. In showEvent I put the focus on screenRecordButton_, but only when nothing inside the view already holds it. That way returning to the page does not yank the focus away from the card the user was on.

For the arrow keys, each card reports the key through onArrowKey. moveCardFocus then asks recording::gridStep for the target index, using the card count and renderedColumnCount_ (at least 1). A negative result means there is no move, for example at an edge. After moving I call ensureWidgetVisible with a vertical margin so the card is not left flush against the viewport edge. rebuildGrid records which card index held the focus before it tears the cards down. It restores the focus at the same index, clamped to the new size, so deleting the last card hands the focus to its left neighbour. The order matters: rebuildGrid resets the scroll bars to zero, so restoring the focus and scrolling to it has to come after that reset.

In the delete dialog, cancel becomes the default and receives the focus. "删除" gets setAutoDefault(false), so it cannot become the default when it is focused, and Return never deletes. Space on a focused "删除" still works as a deliberate act.

The menu is built by makeDraftMenu, kept apart from showing so a test can inspect the actions. It returns nullptr for an index out of range. It copies the ListedDraft by value, because a rebuild can replace drafts_ while the menu is open. 播放, reveal and copy are disabled when the draft's main video is not a local file, but 删除 stays enabled. The actions capture a QPointer so they do nothing once the view is gone.

Copying asks chooseCopyDestination when a test or host sets it. Otherwise it opens QFileDialog with a name built from draftTitle and the movie's extension. The copy runs on QThreadPool into a ".part" file that is renamed into place, and the partial file is removed on any failure. Copying a file onto itself is reported as file_exists instead of truncating the source. Failures are logged and then posted back to the main thread, where showError with the "复制失败" title runs, guarded by the QPointer. showError replaces showDeleteError, and performDelete now passes "删除失败" as its title. The header needs onRevealDraft, chooseCopyDestination and the new declarations. The host still needs a look to wire onRevealDraft.

Tests should pin down several things. Return on the home page triggers onOpenScreenRecording. Return in the delete dialog cancels. Arrow keys move between cards by row and column and stop at the edges. The focus survives deleting the last card by moving to its neighbour. The menu's actions are disabled when the movie is missing. A copy to a stubbed destination produces an identical file with no ".part" left over, and a copy onto the source reports an error.